Every failure to read or write a Panel of Normals file produces the same message: "Failed to open Panel of Normals input file." It does not say which file, and it does not say whether the file is missing, unreadable, the wrong kind of file, or in a place that cannot be written. That is also the wording when the panel is being saved. Users are left guessing. The message should keep that familiar opening, then name the file and give the reason the system reports. A readable file that is not a panel should be called that.

Today, `PanelFile::create` and `PanelFile::open` throw `InvalidArgument` with the bare sentence whenever `H5Fcreate` or `H5Fopen` returns a negative id. `verifyPanelChecksum` throws the same sentence in two cases: when `fopen` fails, and at its end when the file is not recognised. `PanelOfNormals::save` throws it as well when `mkstemp` cannot make the temporary file beside the target. None of these throws carries the path or a cause, so a typo in a path, a permissions problem, a stray text file and a missing output directory all look the same.

I'll build these messages in one small helper that takes the path and whether we were writing. It keeps the old sentence as the prefix, so anyone matching on it still matches, and appends the path. For writing, it adds "cannot be written" and, if errno is nonzero, the `strerror` text. The HDF5 library doesn't promise a meaningful errno, so before `H5Fcreate` I'll clear errno to zero. That way a stale value isn't reported as the cause. For `mkstemp`, errno comes straight from the call. I'll name the final path rather than the temporary name, because the final path is the one the user gave. The failure when building the creation property list stays generic, since it has nothing to do with the file.

For reading, I won't rely on errno from `H5Fopen` at all. Instead I'll ask `access(path, R_OK)`. If that fails, its errno gives "No such file or directory", a permission error and so on. If it succeeds, the file exists and is readable, so the honest message is that it is not a panel of normals, meaning an HDF5 file written by CNV --create_pon. The `fopen` failure and the unrecognised-file throw in `verifyPanelChecksum` go through the same path. The no-checksum `RuntimeError` keeps its own text. The file probably needs `<cerrno>`, `<cstring>` and `<unistd.h>` if they aren't already included, which still needs a look.

The tests should fix the full strings, not just the exception type. A text file written as "not hdf5" should give the prefix, the path, and the "is not a panel of normals" clause. A missing file should end in ": No such file or directory". Saving into "no/such/dir/pon.h5" should name that path followed by " cannot be written: No such file or directory". The existing `EXPECT_THROW` on save becomes a try/catch that checks the message.